HelpCommands can only be built around a full MainWindow. That ties the Help menu's behaviour to the whole main window, including the tip's automatic opening at first activation. Tests of the help commands therefore have to build a complete main window and switch the tip off beforehand. The help commands should work with any window and its set of menu actions. The tip should open at first activation only where the owner asks for it.

Right now the HelpCommands constructor takes a MainWindow. It pulls the MainActions from window->actions() and gives the menu entries their commands. It also connects MainWindow::firstActivated to FormActivate. So anything that uses HelpCommands depends on the main window header and all its machinery. The tip's first-activation opening is also always wired, which is why the test fixture has to call SetShowTip(false) before showing the window. I'll have the constructor take a plain QWidget for the window and the MainActions as a separate argument. m_window only needs to parent dialogs, so storing it as a QWidget should be enough. The check I still need is whether anything in the source file uses MainWindow-specific members of m_window.

The firstActivated connection moves out to the owners. The two owners I know of are TrayController and the demo main, and each of them connects it itself. Tests can then use a small window that has menus and actions. The tests that checked the tip opens once at first activation, and that a tip switched off opens only from the menu, no longer belong with HelpCommands, because the hookup now sits in the owner. Those tests should probably live where the owner's wiring is tested. The remaining tests should pin down that the actions passed in get their commands, and that closing the tip stores the ShowTip setting.